The wave stream tests are hard to read. Almost every helper call is spelled out with the full `audiotest::` qualifier, while a few helpers are instead pulled in by individual using-declarations, so the file mixes two styles. Several assertions also run well past the line length the rest of the code keeps to. I want this file, and its sibling wave test files, to read consistently and fit the formatting rules, so that reviewers can see what each test checks. Test behaviour and expectations must stay exactly as they are.

Right now the fixture names three helpers, `HostPath`, `ReadAll` and `TestStream`, through using-declarations. Everything else from the shared test helpers is written in full: `Record`, `TempDir`, `AsBytes`, `SpeechLike`, `ReadBytes`, `WriteBytes`, `RiffBuilder` and `PcmFmt`. A line like the one that builds the 24-bit file in `PcmBlocksHoldWholeFramesOnly` carries the prefix three times. Each new helper means either another using-declaration or another long qualified call, so the file keeps drifting between the two styles.

The cleanest fix is a single `using namespace audiotest;` inside the anonymous namespace, with the prefixes dropped. I also considered extending the list of using-declarations, but that would need about a dozen entries and would go stale again. The header test file has the same mix, with `GsmFmt`, `HostPath`, `Le32`, `PcmFmt` and `RiffBuilder` declared and the rest qualified, so I make the same change there to keep the test files alike. The directive is confined to a test translation unit inside an anonymous namespace, so it does not leak anywhere.

I need to watch how lookup works here. A using-directive makes the `audiotest` names visible as if they were declared in the nearest namespace enclosing both, which is the global one. Anything with the same name in `audio`, or in this anonymous namespace, is found first and quietly wins. The local `Speech` helper, and names like `Record`, `ReadBytes` or `WriteBytes`, are the ones I should check against `audio` before relying on them. The fixture's own `Next` and `Range` members are found as class members first, so they are not affected. If any call stops resolving to the helper it used to, I keep a qualifier on that call.

In `Range` I shorten `std::ptrdiff_t` to plain `ptrdiff_t`. That relies on the global name being visible through the headers this file already includes. It probably is, but I should confirm it builds cleanly instead of assuming. The record test file keeps `std::ptrdiff_t` in its voice-activation loop, so the two spellings will coexist across files. That is acceptable but worth knowing.

Once the prefixes are gone, the remaining long lines are easy to fix. The `OpenRecording` signature gets its default `name` parameter on a continuation line. The two `Blocks{...}` expectations in the PCM forward/backward test wrap, and so does the GSM header comparison in the header test. Only the layout changes; the byte ranges stay as they are: 0–640, 640–1280, 1280–1920 and 1920–2000 going forward, and 1360–2000 down to 0–80 going back. Alongside this, the WaveIO fixture can take a shared `rec_` path, so `StartRecordingTo` no longer needs a path argument and the record tests stop inventing their own file names. That is the same kind of tidying in a neighbouring file.

No new test is needed, because nothing observable changes. What matters is that every existing test in these files still compiles and passes with identical expectations. That includes the 684-byte PCM and 44-byte device-path file sizes, the 60-byte GSM header, and the pair order 0..5 then 5..0 decoded by `DecodePairs`. A compile failure or an unexpected pass/fail change would point straight at a name collision introduced by the directive.